Tracking in the quad, box and camera modes pulls each frame at full resolution and then shrinks it in the tracker loop. That wastes decoding and copy work on every frame and makes long ranges slow. Frames should arrive already at the working size, with results unchanged.

Right now trackQuad's forward pass takes each full-size frame from eachFrame and calls shrunk(frame, 960) on it before anchoring and following. The box, camera and backward-chunk paths do the same thing with their own sides. The frame reader can deliver frames at a requested size. So I'll pass the size that shrunk would produce, computed from the source dimensions by a small helper (smallSize) in the backwards module. The lambda then takes the small frame directly. I'm doing it this way, and not passing the side through, so the reader gets an exact cv::Size and the output matches what shrunk would give.

The anchor frame and the followFrame inputs keep the 960 scale, so quads come out in the same coordinates. The other callers change the same way. A test should check that the quads from the forward pass match the old shrink-in-loop output at the same scale. It should also check that the anchor frame has the same dimensions as before.